Several things about the simulated programmer's command-line runs are wrong or missing, and the tests need to hold them. `watch` writes the chip on its first run without asking. `program` asks for confirmation first, and `watch` should do the same unless `--yes` is given. When a watched file is edited into a malformed image, it should be refused and the chip left as the last good run left it. `--keep-eeprom` on a code-protected chip cannot keep what it cannot read, so it must refuse before erasing anything. With a serial number stored in EEPROM, it must keep the chip's own cells except where the number goes. A verify failure should state how many words differ in each memory. The blank-check message has a doubled full stop.

The simulated-board tests drive vormex-cli against a state file that stands in for the chip. In the watch test, the EPROM part is given the second image with `watch --once` and no `--yes`, and the test expects a plain "failed" with exit 1. That means the first watch run writes without the confirmation that `program` asks for. I think that is wrong: `watch` is `program` repeated, and the first write is just as destructive. I want to pin down the unconfirmed case first. It should answer "cancelled", exit 1, and leave chip.sim byte-for-byte unchanged. The existing failure case then runs with `--yes` so that it still reaches the verify error on the EPROM part.

On reloads, a watcher that programs whatever it reads can burn a half-saved or hand-mangled file. I want each reload to go through a strict parse and be rejected with a location, of the form "blink.hex:1: ", and a message containing "誤りがあります". It should not fall back to the lenient reading that might accept it. Two cases matter. One is a full record written in lowercase hex. The other is a record whose length byte promises more data than the line holds. After both, I interrupt with SIGINT and check two things. There must be no second "watch: " run line, and `verify first.hex` must still pass, so the chip holds the first good image. I clear the accumulated output after each bad file so that the second wait is not satisfied by the first message.

`--keep-eeprom` raises two edge cases. On a protected chip, reading EEPROM back yields nothing usable, so "keeping" it would really mean erasing it and then restoring garbage or blanks. The run should refuse as bad input, exit 2, with text containing "保持できません". It should never report a restore ("復元"), and the state file should stay untouched. So the check has to come before the erase, not after it. Without the flag, the same program must still succeed, which shows that the refusal belongs to the flag and not to the chip.

The second edge case is `--keep-eeprom` together with `--serial` in EEPROM mode. The serial number must still land in its cell, 0x2A at 0x10 here, while every other cell keeps the chip's value. Cell 1 shows this: the chip holds 0x69 from first.hex, and second.hex would write 0x68. The output should also say so, with "ＥＥＰＲＯＭデータ保持　シリアル番号 2A". To check the cells I need a small parser that finds the `data` line of the state file and reads its integers. That is simpler than adding a device read path to the test.

Two smaller points. The verify-failure output should add a count line, "相違ワード数　プログラムメモリ：1　ＥＥＰＲＯＭデータメモリ：1", so the operator sees the scale of the difference without scrolling through the address list. The not-erased message currently ends in "。。", and the expectation should be the single full stop. The printing code that produces these strings probably needs the matching edits.

The new tests need `<sstream>` for the cell parser and `<vector>` for its result. The program, verify, watch and serial-handling code in the CLI has to change to match. I still need to look at where the confirmation prompt, the strict hex check and the EEPROM-keep path live, so that `watch` reuses `program`'s logic rather than duplicating it.